The fuzz harness looks up every environment in matchEnvironmentCodes() once and keeps pointers to them for the whole run. It never gives those references back, so each environment's reference count stays raised at shutdown and the objects are never released. The harness should release what it holds when the process ends, so leaks and release paths can be checked cleanly.

Right now environments() builds a function-local static vector inside a lambda. For each code it calls requireEnvironment(code), reads the marker count through getMarkers, and stores a raw IEnvironment pointer. It presumably takes a reference each time, and nothing ever calls Release on it. A static vector of plain structs has no destructor that could do that. I could put a custom deleter into FixedEnvironment. But FixedEnvironment is a plain aggregate that callers index into, and changing its members would touch every user. A small owning class is simpler: it fills the list in its constructor and calls Release on each entry in its destructor. Copying it is deleted so a stray copy cannot release twice. environments() keeps its signature and returns created.list(), so callers are unaffected.

I still need to confirm that requireEnvironment really hands back an owned reference. If it does not, this would over-release. The teardown order of statics also matters: the library must still be alive when this destructor runs. If LUMETRA_FUZZ_CHECK fails partway through the constructor, the destructor does not run for the entries already stored, but a failed check probably aborts anyway. A test should run the harness to exit under a leak checker and confirm that each environment's count drops to zero.